The code that parses a `[HOST:]PORT` endpoint and carries bytes over a socket is filed under the debugger as if it were debugger-specific. It is not. Other parts of the program should be able to use it without reaching into the debugger. The `--gdb` option must behave exactly as it does now.

Both `--gdb` paths here call `gdb::ParseEndpoint`. `ParseHeadlessArguments` uses it to validate the value and reports "--gdb wants [HOST:]PORT: " plus the parser's error. `Runner::Run` calls it again and dereferences the result without a check, passing the `gdb::Endpoint` to `RunUnderDebugger`. That dereference is sound only because argument parsing already rejected bad values. I keep that ordering as it is. Since the endpoint and connection types are really transport code, I am moving them into their own `net` namespace. The stub keeps the packet protocol, and it is also gaining event-at-a-time input and an `Interrupt` for a window-driven stop.

I could leave `using` aliases in `gdb` so that callers compile untouched. I would rather have one name, so every caller moves. That covers the headless runner, the other command-line parser, and the stub test that attaches a `net::Connection`. Other users of these types probably exist and still need a look. Behaviour should not change at all. The tests should pin down that valid and invalid `--gdb` values parse as before, with the same error text, and that a server still attaches through the renamed connection.